The batch tool can classify a set against a class statistics file, but it has no way to say how good the training or the result is. Users want two new commands. One is "separability", which reports how well each pair of trained classes can be told apart and gives hints about weak training classes. The other is "accuracy", which classifies a set and compares the result with the marked reference areas of a marking file, giving per-class and overall accuracy and kappa. Both should optionally write a spreadsheet. They should fail clearly when their inputs are missing or unusable.

Today RunClassify does all the loading itself. It loads the set, applies the start values and the chosen channels, and then runs the "NEULADEN" part of the statistics window inline. That part checks that the .sta file exists, loads it, and rejects a wrong-sized file, naming the expected ClassStatisticsFileBytes. It also refuses a file in which no class has more than one training pixel. The two new commands need exactly that sequence with exactly those messages. Copying it twice would let the texts drift apart, so I am lifting it into a LoadTrainingStatistics helper and having RunClassify call it. Its behaviour stays the same.

Both new commands begin the same way, so a LoadTrainedSet helper does that start. It resolves the .sta path, calls LoadSet, SetAnalysisStartValues, UseChannels and LoadTrainingStatistics, and then TakeOverParameters with ShownParameters(ws). That last call puts the file's thresholds, or the start values, in force the way pressing "zurück" would. Unlike classify, neither command takes --factor or --threshold, so the shown parameters are simply used as they are.

The quality math itself comes from the training quality code and is called through its interface. That means ComputeSeparability, ComputeConfusion, SeparabilityLines, AccuracyLines, TrainingHints and WriteQualitySpreadsheet. The statistics dialog will use the same functions for its hint box and its new quality window, so the CLI and GUI print the same thing. Separability prints the channel digits, the Jeffries-Matusita table and the training hints. The help text explains the scale: 0 means not separable and 2 means fully separated, pairs under 1.0 are hard to separate and under 1.5 uncertain. A class with fewer than six training points, or all-identical ones, shows as "–". I have to make sure no "nan" leaks into the output.

Accuracy needs --mak as well as --sta, and a usage error names whichever one is missing. It checks that the .mak file exists before loading the markings. Any messages that LoadMarkingFiles returns are non-fatal and go to err with the command prefix. Classification runs into a bench picture just as classify does. When RunClassifier returns nothing, I repeat classify's diagnosis: if a classification channel is absent, I name it, and otherwise I report that the set was not loaded. A marking that covers no pixel, that is a confusion total of 0, is its own failure, because kappa over an empty table means nothing. Pixels outside any marking are not counted, and object k is taken to belong to class k. The help text has to say both of these things.

Beyond this file, the new commands have to be declared in the command header and added to the command array. The statistics dialog gets a "Trennbarkeit" button and a hint box that grows the window only when there are hints. The Tergeb dialog gets a "Genauigkeit" button.

For tests, the help test should cover both commands. Then a synthetic marking can place rectangles inside each ground block, so that the classes match their trained grounds. The accuracy output for both midi and maha should then read "Gesamtgenauigkeit: 100,0 %" and "Kappa: 1,000". Separability should show "2,000" with no "nan", and each --xls file should exist. The failure cases to pin down are a missing --mak or --sta, which give usage errors, and a nonexistent .mak or an empty marking, which give failure exit codes with "gibt es nicht" and "kein Pixel" in the message.